The cell audio header leaves most of its operations undocumented. saveRawAudio, readLocalFileDataURL and bindCellAudio say nothing about what they do or how they fail. Callers and binding code need to know which failures come as OpError, with text the page shows, and which come as std::runtime_error, so they handle each correctly.

In this header only applyAudioEffectsFile states its failure mode: it throws std::runtime_error with the failure text. audioEffectsFilter says it answers "" when all effects are 1.0, but not whether it can fail. saveRawAudio has no comment at all, though it does several things: it decodes Base64, picks a format with wav as the default, applies effects, writes the file and marks the cell done. readLocalFileDataURL and bindCellAudio are bare too. The sibling headers are getting the same treatment, so the wording should match theirs, including the shared bindings line that points to shell/bindings.h.

For saveRawAudio I will split the failures. A bad name, format, Base64 text or cell id is an OpError, which is input the page reports. A failed conversion or write is a std::runtime_error. For readLocalFileDataURL the comment gives the "open <path>: <reason>" OpError text. I should check these claims against the implementation, since a comment that is wrong is worse than none. A test could pin down the OpError type for a bad cell id and the message prefix for a missing path.